The long date-time formatter calls the POSIX `localtime_r` directly. That ties this file to platforms that provide it and repeats conversion logic that belongs in one place. It should use the project's shared local-time conversion and keep the exact output format it produces today.

Right now `detail::longDateTime` declares a zeroed `std::tm`, fills it with `localtime_r(&when, &local)`, and then builds the string by hand with `snprintf` from the `kMonths` table and the fields, so the locale has no effect. The direct `localtime_r` call is the part that does not port: it is POSIX-only. Its return value is also never checked, so on failure the zeroed struct is formatted silently. I want this to go through the shared helper in `base/local_time.h`, which returns a `std::tm` by value. That lets `local` become a const initialised in one line.

I could wrap the call in a platform `#ifdef` here, but that repeats logic the helper already owns. Whatever failure behaviour the helper has, this formatter now inherits, and that still needs a look. A test should pin the exact output for a fixed timestamp under a known TZ, including zero padding and the month and weekday names.